File > Print on a text drawing does not always print what the window shows. The printout reads the core's Text diagram. A drawing of another text-type kind keeps diagrams of its own, so its window and its printout can disagree in both lines and page count. Printing should list the intro and the lines the drawing's window holds, whatever the drawing's kind.

Today DrawingTextPrintout's one-argument constructor asks the core for the text diagram. It calls get_TextDrawingIntro, get_TextDrawingLineCount and get_TextDrawingLine, and drawingFramePrint first selects the frame's history entry so the core's current diagram matches. That only works for the Text kind. A different text-type kind with its own diagrams gets the Text kind's lines, not its own. The frame already holds its copy in canvas->model.text, which its kind's row filled in. Printing from that copy works for every text-type kind and drops the history selection. The copy lacks the whole formatted line, though, so I'll add a text field to DrawTextLine and have copyText fill it from the line text it already fetches. The constructor then takes a DrawingRegion and expands tabs in intro and line text as before. The empty-printout early return stays. The textdiag and mem includes go.

The test opens a Text drawing and checks that the window's copy holds fewer than 10 lines. It swaps the window's model.text.lines for 100 made-up lines, the way another kind's copy might, then prints to a PDF through the file printer. It should get 2 pages, which only happens if the printout reads the window's lines. It restores thePrintData afterwards.